The serial port dialog offers only COM1 to COM4 and gives no clue what each name reaches. A user with a USB adapter cannot tell which choice is the adapter, whether a device is plugged in at all, or what the system says it is. Each choice should carry a tooltip naming its device path. The tooltip should add the description and manufacturer when the system knows them, or say "not found" when the device is missing. It should be refreshed every time the dialog opens, so plugging or unplugging hardware shows up. The existing port-choice test must also match how opening a port now behaves.

Today the dialog's FormShow only selects the radio button matching PortName. Nothing tells the user which device a name maps to. The choice-test file checks that choosing a port closes and reopens the line with the mapped device path at 9600 baud, and that panel 0 of the main window shows the port. Those checks assume the old open sequence of exactly Close then Open. After the reopen, the line now also reports RTS dropped, probably from the link layer's open. I'll extend the expected event list with RtsDropped and keep the device path, baud and status-text checks as they are. The dialog no longer calls FormMain->ShowPort itself, because panel 0 follows the open on its own. So the StatusText(0) expectation is what confirms that this still works.

For the tooltips, I compute them in FormShow and not in the constructor. The whole point is to reflect what is attached at the moment the dialog appears. I enumerate the system's ports once per show through N2PortSources. Then I describe each of the four names against that one list with N2DescribeDevice(N2DevicePath(name), ports). That way the four hints agree with each other and the enumeration isn't repeated per button.

The text has a few cases. A device that doesn't resolve reads as its path plus " - not found". A device with neither description nor manufacturer shows the bare path, which is typical of a built-in UART. Otherwise the path is followed by " - ", the description, and the manufacturer in parentheses, each part only if it is non-empty.

The test needs real paths without touching /dev, so I'll use the StandInPorts helper to create devices, a by-id adapter link and a fake port list. I'll set QVT_N2_COM4 to the modem to cover the environment override. The test pins down several things. The FTDI adapter appears under COM1 by its by-id path with "FT232R USB UART (FTDI)", and the built-in ttyS0 under COM2 as a bare path. That means the mapping is expected to put attached adapters ahead of built-in ports, which the port map presumably now does; I need to check that part. The test also checks the missing ttyS1 reported as not found, and the modem, with only a description, shown without parentheses.

After removing the adapter link, a second show must shift every choice. COM1 falls back to ttyS0, COM2 and COM3 to missing ttyS1 and ttyS2, and COM4 stays the modem. This proves the hints are rebuilt on each show rather than cached. The old DevicePath mapping test in the link tests goes away, since the mapping no longer holds fixed ttyS indices, and the remaining expectations there use N2DevicePath instead of literal paths.